The generated space tables (the torus-knot and lane-weave families) carry no human-readable description. Every other catalogue family is getting one, so these are wanted too. That way anyone browsing the catalogue can see what each space table depicts without reading the generator code.

Right now add_space_tables registers each torus_knot winding and each lane_weave cycle set with only a name and a table. The torus entries also pass the trailing true flag. The registration call is changing across the generators to take a description between the name and the table, so these call sites have to supply one as well. Every winding in torus_windings produces the same kind of shape, and so does every cycle triple in weave_cycles. So I give each family a single shared constant string in the anonymous namespace. That mirrors the burst and silhouette generators and avoids building a per-entry string.

The torus text should say that the trajectory really is XYZ and only the demo projects it obliquely. That keeps it consistent with the path_torus_knot wording. The weave text names the three coprime-frequency lanes with phase offsets. The true flag on torus entries stays where it is. A test should check that every space_ table gets a non-empty description and that the names and flags are unchanged.